When a screen check in the test support fails on the cursor position, it reports the column and the row as two separate failures. A failure message that names only one coordinate is hard to read, because the reader cannot see where the cursor actually was. The cursor position should be checked as one whole, so that a failure shows the full expected and actual place together. This should hold for the question, closing and cleared screens.

Right now expect_question_screen, expect_closing_screen and expect_cleared each compare screen.cursor_column and screen.cursor_row with two separate EXPECT_EQ calls. Here ScreenCells exposes cursor_column and cursor_row as plain members, not accessors. When only the row is wrong, the message names just the row, and the column that matched is never printed. The reader then has to work out where the cursor really landed. I want a single comparison of std::pair(column, row) against the expected pair. gtest prints pairs, so a failure shows both coordinates side by side. In expect_question_screen the q.text streamed onto the message stays as the context it already gives.

I could put a cursor() helper on ScreenCells, the way the terminal screen class gets one. That would be a change to a type that other code probably uses, though, and building the pair inline is enough in three places. The expected values stay the same: (1, 4) after the closing screen, (1, 1) after clearing, and (q.column, q.row) for questions. The types need a check. With class template argument deduction, both sides of each comparison must end up as the same pair type. The literals are int, so the members and the Question fields should be int too, or the comparison may not build. std::pair needs <utility>, which is probably already included through gtest, but it is worth adding explicitly.